Long calls into the toolbox cannot be stopped. If a user presses Ctrl-C in Octave or Python during a large transform, nothing happens until the whole computation finishes. The library should notice a stop request within a fraction of a second and end the call cleanly. It should report an "Interrupted" error, return no result and free what it took.

Today a Context carries the module name, allocator, reporter, column transforms and settings, but it has no way to ask the caller whether to stop. Every module runs to completion. Neither client can break in: Octave handles its signal flag only after the module returns, and the Python binding holds nothing that looks at pending signals. I'll add a small callback pair to Context, an opaque self pointer and a pending function that returns nonzero to stop. A null function means the call always runs to its end, so heap_context can default to that. A hard kill or a global flag would leave allocations behind and would be wrong with several concurrent calls. A per-call callback lets each client plug in its own check. Octave can read octave_signal_caught, and Python can call PyErr_CheckSignals, throttled because each look takes the interpreter lock.

A stop needs its own channel, kInterrupted. It has to count as an error that ends the call with kFailed, so is_error and the list of failing channels probably need a look. The message "Interrupted" also needs an id in the message table. Each module has to poll between slices of work, meaning instants, columns, lag rows and blocks, and release its memory on the way out. A test should use a countdown check across every module. Stopping at poll 0 or poll 2 should give kFailed, exactly one kInterrupted message and a null result. A check that never fires should give results bitwise equal to a plain call.